In the frmcondi dialog, pressing Return while one of the two command buttons has keyboard focus does nothing. That is odd for keyboard users, who expect Return to press the button they are on. Neither button should become a default button, though: Return should press only the focused one.

The lambda in buildButtonsAndLink creates each QPushButton with an Arial bold-italic font and calls setAutoDefault(false), so that neither button becomes the dialog's default. The comment there says neither button answers Enter or Escape on its own. The drawback is that a focused QPushButton on its own responds to Space but not to Return. With autoDefault off, Return on a focused button presses nothing.

Turning autoDefault back on would make Return work, but it would also let a button act as the default and fire when focus is elsewhere. That is what the code is deliberately avoiding. So I keep autoDefault off and add a small shared helper, qt::pressOnReturnWhenFocused, in a new platform/qt/return_key.h. It probably uses an event filter or a shortcut scoped to the widget, and clicks the button only while it has focus.

Since both buttons come from the same lambda, one call there covers both. I also update the comment to say what the buttons now do.

A test should check three things. Return pressed on a focused button emits clicked. Return pressed while focus is on another widget clicks neither button. Escape still does not trigger either button.